When the window hits a fatal error that the command line could get past, the box only explains the failure. Users then have no idea that pelk-split can go on with "--keep-going" or write the outputs elsewhere with "-o DIR". The box should name the exact command to type, with their raw file, so they can recover.

Today commandLineWayOut() returns the command-line wording for an error's row, which is kKeepGoing or kAnotherFolder, or "" where the row has none. The window says nothing more than plainWords(). Shell::showFatalError takes the FatalError and builds the text itself through fatalBoxText(error). That means it never knows the raw file or the output folder. So I declare two functions in this header. commandLineOptionsPast() maps the row's way out to the pelk-split options. windowWayOut() fills a window phrasing with the whole command the caller builds. I compare the row's pointer against the two constants instead of adding a new column to every row, because only those two ways out exist.

Application::fatal then builds the command, but only when there are options and a raw file name. It passes the finished text to showFatalError, which now takes a string. Both shells and FakeShell follow that signature. fatalBoxText gains wayOut and remains parameters. A test should check that the window text for each cause, with a sample path, appears on the page, and that there are exactly two such texts.